When the network is zoomed out, labels on nodes, pipes and devices pile on top of each other and become unreadable. Every label is drawn, whatever it covers. Labels that would collide should be left out instead, and the important ones should win. Device labels and labels at nodes with a known head come first. Pipe labels come next, with larger pipes ahead of smaller ones. Ordinary node labels come last. The network's own lines must still draw as before, and views that have no label placement should keep showing every label.

Today QtDrawContext sends every Text call straight into m_texts and every Line into m_lines. EndDraw then runs Flush and FlushTexts, so every label is painted exactly where its object asked. Nothing checks one label's box against another, so at coarse scales the labels overwrite each other. The context also does not remember which object a piece of text belongs to or how much that object matters. SelectNode, SelectPipe and SelectDevice only set the style.

Checking for overlap as each Text call arrives is the obvious approach, but it fails here. The winner would be whatever the network happens to draw first, and small nodes could crowd out devices. So I hold labels back. The drawing code brackets each label with BeginLabel(bounds) and EndLabel. In between, Text and Line go into separate label buffers. BeginLabel records a group holding the bounds, the current owner and priority, the ranges in those buffers, and the pen in use. At EndDraw, after the network geometry is flushed, PlaceLabels stable-sorts the groups by priority. It asks the canvas's placer whether each box fits, and sends only the accepted texts into m_texts ahead of FlushTexts. Because the sort is stable, equal priorities keep their drawing order, so the result is predictable.

The Select calls set the priority through a small SetOwner helper. Devices get 0, and so do nodes with FLAG_HEAD_KNOWN, which I take to be the sources. Other nodes get 2. Pipes get 1 + 1/(2 + diameter), so a bigger pipe gets a value nearer 1 and goes earlier, and every pipe still falls between the first tier and plain nodes. Diameters are in metres, so the 2 in the denominator keeps the term well-behaved. A negative diameter is clamped to 0.

The placer comes from canvas.Placer() and is kept as a pointer that may be null. When it is null, every group is accepted, which keeps the old behaviour for any canvas that does not place labels. The placer takes the owner pointer along with the bounds. That probably lets it keep a label steady from one paint to the next, which is why the view calls ForgetLabels when the drawing itself changes. How it decides a fit still needs a look on the placer's side.

Label lines, such as leader strokes, need their own painting. Consecutive groups with the same pen are batched into one drawLines call, and the batch is flushed whenever the pen changes. Each group keeps the pen it was opened with, so a pen change inside one label will not be honoured. Label texts already carry their own colour. After drawing lines directly, I clear m_applied so the next Use re-applies its style rather than trusting the painter's state. EndLabel without a matching BeginLabel does nothing, and all label buffers are cleared after placement so nothing carries over to the next paint. Elsewhere, BeginLabel and EndLabel must become virtual on ZDrawContext. The code that draws node, pipe and device labels must wrap them and give sensible bounds, and the canvas needs Placer and ForgetLabels.

Tests should cover these cases. Two overlapping labels draw only the higher-priority one, and a device label beats an ordinary node label. Between two pipes, the larger one's label survives. Non-overlapping labels all draw. With no placer, every label and its lines appear as before. Geometry outside any label is never dropped. Painting again after the network changes, which invalidates everything, gives a clean placement rather than stale state.